A parameter page reads each register from the device once, and after that its fields never refresh. If someone changes a value at the device itself, for example through its own console, the page keeps showing the old number. The only way to see the new value is to reconnect. I want a way to re-read the page's values from the device on demand. Any field holding an edit that has not been sent yet must keep that edit, so a technician's typing is never silently thrown away.

SetTool currently puts three buttons beside a page's editors: Save set…, Compare… and Restore…. All three share the buttonPressed callback, which dispatches on the widget, and setBusy deactivates and reactivates them together. Nothing makes an already-read RegisterInput fetch its register again. I'll add a fourth button, placed one button width plus the 8-pixel gap after Restore, and include it in both button loops. That way it gets the same label size, callback and busy handling. It also needs a readAgainButton() accessor so tests can press it. The handler first refuses with an alert when the tool is not connected or pageWithdrawn() is true, just as reading for Save would make no sense then. Otherwise it walks page.inputs and calls start() on each input that is in State::Ready and does not differ. I don't go through startReading(Task::Save), because that belongs to the set workflow with its progress and task phase. What I want here is for each field to run its normal read again. Inputs that are mid-read or have failed are left alone. Inputs with a pending edit (differs()) are skipped, so the edit survives.

The test connects to a logging simulator and reads the Battery page. It edits UDCSTART without sending, then changes registers at the simulator and presses the button. It checks that UDCLOW comes back Ready showing 45.6 with the read colour, and that UDCSTART is still Ready, still differs, and still holds the edited spinner value. The header comment also needs to say there are now four buttons.